Settings::apply and the Qt renderer each work out on their own which screen is in front of a window. Both walk the presented controllers, stop at an alert, and take the top of a navigation stack. The two copies can drift apart. The settings refresh would then miss the list the renderer is showing, or hit a different one. The window itself should answer "what is in front" once, for both callers.

Today Settings::apply uses a file-local frontScreen helper. It starts at window.rootViewController() and follows presentedViewController() until the next one is null or an AlertController. Then it unwraps a NavigationController to its topViewController(). QtRenderer::syncStructure does the same walk inline, but it also records the alert it stopped at and the navigation controller. It needs both to build its views. Window already has a frontViewController(), but from its loop it does not seem to stop at alerts or unwrap stacks, so it does not fit either caller. I am adding Window::front(), which returns a Front carrying screen, navigation and alert, written the way the renderer does it. That way the renderer keeps everything it uses, and Settings only reads .screen. Window.cpp then needs the AlertController and NavigationController headers. Settings no longer needs them.

Edge cases: a null root gives a null screen, and the dynamic_cast to ListViewController then just fails. An alert presented over a navigation stack should still name the stack's top as the screen, with the alert set beside it. A test should pin that case down, plus a plain controller with no stack, and should check that Settings::apply refreshes the visible list when an alert is up.